Right now the only ways to feed file or query rows into a report are to load everything into memory or to stream a reader once. Large data sources make memory grow with the number of rows. Users need a way to hand a file or a query to Quillstone::SetRowSource so that memory stays flat, pages are drawn on demand, and column facts are known before the first page.

Right now DataSource offers OpenFile and OpenQuery, which return a RowReader, and LoadFile and LoadQuery, which call ReadAll into a DataTable. So with a large JSON file or query result, the whole table sits in memory before the first page is drawn. The new SpooledRows class already does the heavy work. It reads the reader once into a compact temporary file, keeps a block index every kBlock rows, collects DataFacts, and reports failure through Ok() and Error(). What is missing is a convenient way to get one. So I'm adding two static entry points, PullFile and PullQuery, next to LoadFile and LoadQuery, so the naming stays parallel.

Each one opens the reader and passes *OpenFile(...) or *OpenQuery(...) into make_shared<SpooledRows>. The constructor reads every row before returning, so the temporary reader can die at the end of the statement. A failing reader still gives back an object whose Ok() is false instead of throwing, which matches the usage example in the header. The return type is shared_ptr because SetRowSource probably shares ownership. The header also has to include SpooledRows.h.

Tests should pin down that RowCount matches the number of rows LoadFile returns for the same file, and that Rows(First, Count) across a block boundary returns the same rows in the same order. They should also cover that a missing file or bad query gives Ok() false with a non-empty Error().